Presets pack export and import break when a preset, the presets folder, or the scratch folder has a name whose bytes are not valid UTF-8. The path is taken from the file URL and re-encoded lossily, so a differently named sibling with the same display name can be read or written in its place, or the file is missed. Export and import should find, read and copy exactly the files the folder listing returned, byte for byte, and leave same-looking neighbours alone.

Today the pack code turns every file URL back into a path with QUrl::toLocalFile. In exportPresets that covers each entry from PresetStore::presetFiles. In importPack it covers the scratch folder handed to PresetPackReader::extractPresets, and each extracted preset's URL, used both for its display name and as the copy source. toLocalFile goes through Qt's text conversion. A name holding a byte that is not UTF-8 probably decodes to a replacement character. Reopened, that path names whatever file is actually spelled with U+FFFD, which may be a real, different sibling. The listing and the later access then no longer refer to the same object.

The project already has a codec for this in FileNameCodec. fileUrlForPath and pathOfFileUrl carry the exact bytes, and other code, ZipFromUrlToTemp and PresetStore among them, is moving to them. So I'll include that header and use pathOfFileUrl wherever this file unwraps a URL. I won't special-case bad bytes here, because the codec is the single place that knows the round-trip. In the import loop I'll compute the source path once and use it for both lastPathComponent and copyFileOrFolder. That removes the second conversion and keeps the name and the copy on the same bytes. Preset::initFromFile still takes the URL, and KVFileUtil::getUrlsForDirectory still builds URLs itself. Whether both honour the codec probably needs a look.

A test should place a presets folder and a scratch folder under names ending in a stray 0xFE byte. Beside each it should put a twin spelled with U+FFFD that holds a marker file. It should then export and import a pack. The presets should arrive under the byte-exact names, and the twins should keep only their marker, much as the new ProfileSet download test checks.